The analysis view is getting a track map that draws the compared laps' line from recorded car positions. But the panel server that the browser analysis test drives puts no laps with positions in its library. As a result, the browser test cannot open a map or check that it draws a line showing where one lap gains and where it loses. The library for the analysis mode needs such laps so the map can be checked end to end in a browser.

In "--analysis" mode, fill_analysis saves laps that win different corners, a lap labelled after a pilot but not assigned to one, and a track whose name is markup. None of them carries positions, so compare_laps would give empty x_m and z_m and there is no map to draw. The synthetic lap recipe now takes a positions flag that places samples on a loop bent at the corners, so I only need to use it. I save two laps of a separate track, "Velocitta", 3500 m long, with positions set and created_at after the existing laps. I use a new track rather than adding positions to existing laps so the corner-winner and markup cases stay as they are and the map has its own pair to compare.

For the map to show both gains and losses, the second lap's corner minimum speeds are shifted by alternating amounts, some lower and some higher, one shift per corner. The shift table has six entries. That matches the six default corners, but the loop indexes it by recipe.corners.size(), so it depends on those defaults staying at six. The laps are saved with no pilot, label or lap id. The header comment gets a note about the new laps. The browser analysis test probably still needs a look to assert on the map for this track.